On the Linux desktop build, closing the main window always hides it, and there is no tray icon to bring it back. A hidden program can only be reached by stopping the process. The program should show a tray icon with entries to show the mixer, open it, and quit, labelled in the page's language. Closing the window should hide it only while a tray host is there to restore it, and minimise it otherwise.

Right now the program entry builds the App, binds its operations to the Dispatch table, and hands the startup, DOM-ready and shutdown hooks to the GTK shell. Close handling sits in the shell: the delete-event handler calls gtk_widget_hide unconditionally. So without a tray, a closed window leaves the program running with no visible way back to it. In main I construct an SNI tray with three actions. Activate calls showMixerFromTray, open calls ShowMixer, and quit asks the stored shell context to Quit. The menu texts come from the tray language already saved on disk. I register the tray with the App through setTray so the page's SetUILanguage can relabel it, then start it before the shell runs.

The shell gets a closeHides hook. I answer it from the tray's WatcherPresent instead of a fixed flag, because the status notifier watcher can come and go while the program runs. A tray object existing does not mean an icon is actually visible. The shell's close handler then hides the window when the hook says true and iconifies it otherwise. The quit and activate actions can fire before OnStartup has stored the shell context, so each one has to do nothing until that happens. The App also has to remove the icon in OnShutdown. A test should check two things. Closing with no watcher present must minimise the window, not hide it. And a language change must relabel the tray menu.